The Options page accepts a start date that cannot be computed. Examples are "nan", "1e999", "-inf", or a date outside -4712/01/01 (JD 0) to 287500/12/31. It passes through "ALL sessions" and the "<<>>" swap and later gives garbage. Such a date should be refused with a message naming the Start date field. The typed text and the stored start date should stay unchanged.

Today StartTextRefusal refuses only text that reads as neither a number nor a date. A plain number consumed in full, or any text that is not plain number text and contains a digit, returns an empty refusal. So "nan", "1e300" and "300000/01/01" all pass. swapStartText checks only for empty text before it converts the text with InstantFromJD or formats it. I want both paths to share one check that tells a non-finite number apart from an out-of-range date. That check should be the same one the precession dialog uses, so the messages match. The "neither a date nor a Julian day" message stays for text that is truly unreadable. Readable text goes through DateOrJulianDayRefusal with the label "Start date" in TT.

The test sets StartDateText to 2451545.0 and then feeds six bad inputs. For each one, clicking "ALL sessions" should give exactly one message and leave StartDateText unchanged. Clicking "<<>>" should give the same message and leave the edit text as typed. That covers NaN, both infinities, negative and huge numbers, and a calendar date past the upper bound.